The synthetic X click test for the skin combo box carries its own private code for keeping the Qt event loop running while it waits. It has one wait loop inside the xdotool runner and a separate "wait until a condition holds" template. Other tests that drive real windows probably need the same kind of waiting, and copies of it drift in timeouts and polling. The test should use the project's shared test-support waiting utility, and behave exactly as it does now: the same skip rules, the same assertions and failure messages, and the same time limits.

Right now the file has two hand-written loops. Xdotool starts the xdotool process and waits up to 5000 ms for it to start. It then builds a QDeadlineTimer of 10000 ms. While the process is not NotRunning and the deadline has not passed, it calls processEvents for up to 20 ms and then waitForFinished(10). Separately, the Eventually template builds a 5000 ms deadline and calls processEvents in 20 ms slices until the condition is true. It then returns a final evaluation of the condition. The test body calls Eventually eight times, to wait for the window to show, for the list to open and close, and for focus.

Nothing here is broken. The problem is that this is a private copy of a general idea: pump events until a predicate holds or time runs out. A second test that needs it would copy it again, maybe with a different slice or timeout. So I want to use the shared helper in support/pump.h, PumpUntil, which takes a predicate and an optional timeout. The local template can go away, along with the QDeadlineTimer include, which nothing else here uses once both loops are gone. I still need to confirm that PumpUntil exists with the signature I expect. Its default timeout should be 5000 ms, so that the eight condition waits keep the limit Eventually gave them. I think that is the intent, but I will check the header rather than assume it.

In Xdotool I could keep the existing loop as it is, since it is the only place that also calls waitForFinished. I would rather express it as PumpUntil with the predicate "state is NotRunning" and an explicit 10000 ms, because that keeps the process timeout as it was and leaves a single waiting idiom in the file. Dropping the extra waitForFinished(10) should be harmless. QProcess notices the child's exit through notifiers that the event loop services, so processing events alone should move the state to NotRunning. If the shared helper pumps in slices like the old code did, the timing behaviour is close to unchanged. The return value of PumpUntil goes unused here, as the old loop's outcome did. The function still decides success from exitStatus and exitCode.

In the test body the change is mechanical: each Eventually becomes PumpUntil with the same lambda, and the streamed failure messages stay attached to the same ASSERT_TRUE calls. The assertion semantics depend on PumpUntil returning whether the condition finally held, as Eventually did by re-evaluating the condition at the end. If the helper returned something else, such as elapsed time, the asserts would quietly change meaning. That is another point to check in the header.

The edge cases are the ones the test already has. It must still skip when the platform is not xcb or xdotool cannot be found. Slow X servers are the reason these waits exist at all, so the helper must keep calling processEvents rather than sleeping. Otherwise the window would never become visible and clicks would never reach the popup. Focus after SetFocus also arrives asynchronously, so it needs the same pumping.

No new test is needed. The existing test still covers the whole path: a click on the arrow opens the list and a second click closes it, a click on item 0 selects "32 kbps", and Alt+Down, Down, Return brings it back to "64 kbps". If the shared helper is wired up correctly, the test passes unchanged under X and skips elsewhere. I also need to make sure the test target links or includes the support directory, so that the new include resolves.